The drive worker's activity and the target of a whole-table transfer are both passed around as bare characters ('I', 'S', 'D', 'R', 'W', 'T', 'P', 'O'). The same letter can mean different things in different places, and a typo still compiles. Callers, including the drive session's transfer code and the tests, should use named, type-checked values so that mistakes fail at compile time and the code reads plainly.

Today DriveSession::Transfer takes a char target and picks the profile table when it is 'P', otherwise the active table. Its wait predicate asks the driver for ModeLetter() and keeps waiting while the letter is 'R' or 'W'. After a write fails, its "what was sent" lambda checks KindLetter == 'A' || 'D' for profiles and otherwise calls IsSentByTableWrite. The driver is moving to a WorkerMode enum with a Mode() accessor and a TransferTarget enum, so this file has to follow. That means taking TransferTarget in Transfer, comparing against TransferTarget::Profiles, and testing WorkerMode::TableRead and TableWrite. I could keep a thin letter-to-enum shim here, but that would preserve the ambiguity the change is meant to remove. For the profile case I'll ask the entry through SentByTableWrite(). That probably keeps the same A/D rule, but I should check that the helper on ParamEntry really encodes it.

The declaration of Transfer in the header, and every caller that passes 'P' or another letter, must be updated too. The label, progress counting, count/firstUnsent clamping with std::min and count_if stay as they are. Tests should pin down three things. A profile write counts only the entries the table write actually sends. An active-table write still defers to IsSentByTableWrite for the current kind. The wait ends once the mode leaves the read and write states. The existing transfer tests already expect StatusPoll after a read.